The transport test spends time and lines checking the same things twice. The decompression test has rows for whole gzip and zlib streams and for the size cap, yet the reply test already sends gzip, deflate and an oversized "bomb" body through real replies. The bomb, costly to build, is kept for both tests. The reply test also has two separate rows saying that an encoding the code does not handle is left alone. I want the direct decompression test limited to cases no reply can reach, one row for "unknown coding passes through", and no cached bomb.

Today gUncompress_data carries seven rows and five columns: input, expected, partial, tooLarge and a warning pattern. The gzip and zlib rows inflate the JSON text, the garbage row checks that random bytes come back untouched, the megabyte row crosses many inflate windows, the four-byte row expects the input back along with an "Input data is truncated" warning, the cut row expects a prefix of the varied text, and the bomb row expects refusal with an "exceeds" warning. The test passes a bool through the second argument of NetworkReplyHelper::gUncompress and compares it with tooLarge. Its input comes from a static bomb() helper that gzips maxInflatedSize + 1 zero bytes once and keeps the result. The comment on that helper says building it takes a while, and the reply test's "bomb" branch uses the same helper.

Much of this repeats the reply rows. reply_data already covers gzip, deflate and a bomb refused with a reason, all through a real server and the full reply path. That path is the one users actually hit, so the direct rows for whole streams and the cap add little. The rows worth keeping call the function with inputs a server reply does not easily produce: a gzip header followed by junk, a megabyte spread over many windows, and a stream cut in half.

So I keep only those three rows and drop the tooLarge and warning columns. A short comment will say why the table is this small: whole streams and the cap are tested through replies. The four-byte row goes too. It was the one that checked the truncation warning, and the cut row does not replace it, because the cut row returns a prefix and the four-byte row returned the input unchanged. I still need to check whether some reply row reaches that short-header path, or accept that it is no longer tested. Without the refused flag, the call becomes gUncompress(input) with one argument. That only compiles if the second parameter has a default, probably a null pointer. I need to confirm that in the helper's declaration before relying on it.

With a single user left, the static bomb() helper has no purpose. I build the oversized stream inline in the "bomb" branch of reply(), with a comment saying it inflates to one byte more than the cap. It is then made only when that row runs, and no cache stays alive for the rest of the run. The Content-Encoding header and the ignored "exceeds" warning in that branch stay as they are.

In reply_data, the rows "capitals are not recognised" ("GZIP") and "two codings are not recognised" ("gzip, identity") both check that an encoding the code does not handle leaves the body as it arrived. I replace them with one row, "an unknown coding stays as it came", using "br". It keeps the same expectations as before: the gzipped bytes come back unchanged and the last column is 0. This drops the specific checks for uppercase and comma-separated values. That is acceptable only if matching the handled codings is plain string comparison, which I should check in the reply helper.

The remaining tests must still cover four things. Garbage comes back byte for byte. A megabyte round-trips exactly. A truncated stream gives a non-empty result that is shorter than the full text and is a prefix of it. On the reply side, the bomb still aborts with the "exceeds" warning, and an unknown coding is passed through untouched.